In the price input panel, the item list shows every item the same way, whether its coefficients come straight from the reference book, were reconstructed, or were supplied without anyone checking them against a reference. Someone pricing a job has no way to tell that a value is unverified. Items whose values no reference book confirms should carry a visible warning. The warning should appear on the item in the open list and on the closed list while such an item is chosen.

Right now `InputPanel::chooseSection` fills the item combo box with plain texts, and `lookUp` only updates the cost and the unit label. Nothing in the UI reflects where an item's coefficients came from. The price book now reads a provenance table and answers `valueSource(section, item)`. Anything it doesn't know, including out-of-range indices and sections with no entries, defaults to Supplied. Because the UI asks per index, that default is probably also what section 19 gets, though that section has no prices. I'll mark only Supplied items. Reconstructed values are derived from a successor table and are considered checked, so they stay unmarked. A coloured or suffixed item text would break the unit-label logic and anything that compares item texts, so I'm attaching the warning as Qt::ToolTipRole data on each item. The popup then shows it for free. A closed QComboBox doesn't show item tooltips, so in `lookUp` I'll also copy the chosen item's tooltip onto the combo itself, clearing it for unmarked items.

The GUI test should walk sections 0, 5 and 18. For each it should check that the item count matches the book and that exactly the Supplied items carry the tip text, with an empty string otherwise. Sections 0 and 5 should have at least one marked item, and section 18 none. In section 0 it should then check the combo's own tooltip: empty on 1.1, the tip on 1.10, and empty again on 1.2, which is reconstructed. That pins down that switching items clears a stale tooltip.